The Dictionary type promises insertion-ordered keys with fast lookup, but nothing verifies that promise once a dictionary grows large enough to index its keys and then shrinks, gets copied, or has entries erased. Lookups may drift from the stored entries after those changes, and erasing with a key that the dictionary itself owns (for example `begin()->first`) is a risky case. I want Dictionary to keep keys in insertion order, find every present key, and report absent ones correctly through any mix of set, operator[], erase and copy, at every size.

Dictionary is ordered by insertion, and past some size it keeps an index of its keys so lookups are not linear scans. That gives two representations that must agree. Each operation that changes the entries has to keep the index in step: operator[] inserting a new key, set overwriting or appending, erase removing from the middle and shifting later positions, and the copy constructor. A copy that carries over an index pointing into the old storage, or an erase that leaves positions stale, would make contains or operator[] answer wrongly while size() still looks right. The implementation still needs a careful read on each of these paths, and it probably needs fixes, especially on erase.

I check this against a plain vector of key and value pairs, not against another map, because the vector defines insertion order and lookup independently of how Dictionary stores them. A seeded mt19937 keeps any failure reproducible. The first 2000 steps mostly insert, so the dictionary grows well past the indexing size. The later steps mostly erase, so it drops back below that size and has to work again without the index. Keys come from a pool of 60, so overwrites and re-insertions after erasure happen often. Re-insertion matters because a re-added key must go to the end, not back to its old position. Every 97 steps I replace the dictionary with a copy of itself, to exercise copying in both the indexed and the small state.

After each step the test asserts size, the value of every key in the model, and that "absent" is not found. At the end keys() must equal the model's order exactly. Asserting every step, tagged with the step number, puts a failure at the step that caused it and does not leave it to a later symptom.

The aliasing case gets its own check. A forty-entry dictionary erases `begin()->first`, a string owned by the entry being removed. If erase shifts or destroys entries before it is done with the key, or updates the index through that reference afterwards, it reads freed or moved data. The test expects erase to return true, size to fall to 39, and "k39" to still map to 39. The fix probably means copying the key or finishing every index update before the entry is destroyed.